The settings structs and form structs, AppSettings, UserInfoForm and AdvancedOptionsForm, name their fields in camelCase, for example lossProtection, redirectQueries and myIp. Most of the surrounding code uses snake_case. Rename these fields to snake_case so the naming is consistent, and update every caller, including the dialog and settings tests, so the project still builds.

AppSettings, UserInfoForm and AdvancedOptionsForm hold fields like realName, beepOnPrivate, fastJoin2, lossProtection, defaultServer, the color fields, colorsLoaded and serverListFromBuiltIn. Member variables elsewhere, such as loss_protection_ and fast_join_ in the dialogs, already use snake_case. I want one style throughout, so each field becomes the snake_case form of its old name: real_name, beep_on_private, fast_join2, loss_protection, server_list_from_built_in, and so on. Defaults and comments stay as they are. I leave udpPort alone for now, since the settings-store test still reads it under that name. Renaming everything through an alias layer would only leave two spellings around, so a straight rename is better.

Because this is purely a rename, nothing should change at runtime. The compiler catches every missed use. The dialog constructors read form.my_ip, form.loss_protection and the other fields, and the settings-store and dialog tests check loss_protection, redirect_queries, my_ip and the rest. The profile keys, such as "Loss Protection" and "Redirect Queries", stay the same, so stored profiles keep loading. The existing tests already cover the behavior, and once they compile again they should pass as before.